The status-line accessor on our screens is spelled with a capital letter, which breaks the project's lowerCamel naming for methods. It should follow the usual convention, and the screen that administers the test should keep showing the same prompts once it does.

In `frmSelectEntryMethod::administerTest` I set the status line twice through `MsgPanel()`. First it shows "When ready press Enter to continue." before the on-screen presentation message. Then, once `PresentQA` comes back, it shows "Enter secret code to continue." while `secretCodeGate` loops until staff enter the right code. The accessor probably comes from a shared screen base, so renaming it there means every screen that calls it has to switch to the lowerCamel name at the same time. That is a search I still need to run across the project. The text and the order of the two prompts stay exactly as they are.

I don't want the tests to keep calling the screen's accessor, or a rename like this breaks them too. They should find the status label and the menu buttons by object name ("MsgPanel", "cmdMenuChoice%1") through a shared helper. Unlike a bare `findChild`, which returns null, the helper should fail loudly with the missing name. That also means the widget object names must not change. A test should still check that after a wrong code and a cancelled prompt the status reads "Enter secret code to continue." and the screen closes.